The baffle placement is stored as three separate flags on the box design. Each drawing view works out for itself which placement is active, using its own chained test on those flags that turns the answer into a bare integer from 0 to 3. The menu command sets the three flags by hand in the same way. This logic is copied into several places and the meaning of 1, 2, 3 and 0 is never written down. I want the placement to be read and set in one place with a proper type. The drawings, the menu behaviour and the stored flags must stay exactly as they are.

Right now `FrontSection::families()` works out `placement` with a nested ternary over `baffleType1`, `baffleType2` and `baffleType3`. That gives 1, 2 or 3 for the first non-zero flag and 0 if none is set. Every family branch then compares that value against literal integers. The side section has the same expression. The menu's `chooseBaffle(int)` writes -1 or 0 into each flag from an integer argument. Nothing in the type system ties these integers to the placement the menu offers. A typo like `placement == 4` would compile and quietly draw nothing.

The better home for this is `BoxDesign`. It owns the flags, so it should answer the question through a `placement()` that returns `std::optional<BafflePlacement>`, with a matching `setPlacement`. I use an optional, not a fourth enum value, because the all-zero state is not a real placement. A settings file can hold it, though, and the views already handle it by drawing none of the placement-dependent drivers. With an empty optional, every `placement == BafflePlacement::TypeN` comparison is false. That matches today's behaviour when `placement` is 0. I keep the flags themselves as they are, because they are what the settings file stores. Turning them into a single field would mean changing the file format as well.

The precedence has to match the old expression exactly. Any non-zero flag counts, not only -1, and Type1 beats Type2, which beats Type3. The accessor has to check in that same order. In this file the work is mechanical: each integer comparison becomes a comparison with the enum value, and every branch of the switch stays as it is. That covers Sealed/Vented, IsobaricVented, the two-chamber families and the isobaric two-chamber families. The local `t2` and the drawing calls are untouched. I am not trying to share the placement switch between the front and side views here. The side section is getting its own restructuring, and mixing that in would make this change harder to check.

Elsewhere, `SideSection` needs the same replacement, and its `rectangular` and `sloped` signatures have to take the optional. `chooseBaffle` should take the enum and call `setPlacement`, and the three menu handlers should pass the enum values. The headers need `<optional>` and the enums header wherever the type is named. The enum presumably already exists in `model/enums.h`, since the flag comment already mentions BafflePlacement. That still needs a look.

The test for the menu should check both sides. After each click it should compare all three raw flags as one array against the expected -1/0 pattern, check that `box().placement()` reads back the chosen value, and confirm that no recalculation happened. It should click in a non-monotonic order, including a repeat of Type3, so that leftover flags from an earlier click would show up. A small unit check of `placement()` would also be worth having. It should cover all-zero giving nullopt, several non-zero flags resolving to the lowest type, and a positive non-zero flag still counting.